Saving over a project deletes the audio copy that the replaced project named whenever no project the program can find still names it. The program can only search some places, though. A duplicate of the project made in a file manager, in another folder, reached through a link or missing from the recent list can still point at that copy, and then its audio is gone. Saving should only ever remove a copy that this window wrote itself for the song it has open. The window tests should hold to this, including when a save is killed partway through.

The window tests in this file hold the old rule. SavingOverAProjectRemovesTheCopyNoProjectNames saves the freshly opened song over Practice.lvp five times and expects exactly one copy in the folder each time, because the copy the replaced project named is expected to go. The killed-save row OldCopyRemoved runs the child under strace. The child is killed at the unlink of oldAudio, and the test expects the new pair on disk with 25 s of audio. Both depend on a save removing a copy that the window did not write for its current song, and that is the behaviour being dropped.

One fix the code suggests is to widen the search for projects that name the copy: more folders, resolving links, the recent list. That can never be complete, because a file manager can put a duplicate anywhere. So the rule becomes ownership. The window probably notes each copy it writes, and only those can be removed. The scan through projectFiles probably stays as an extra guard. As a result, saving over a project names a new copy every time, and the old one stays.

That breaks the OldCopyRemoved row. A single save no longer unlinks oldAudio, so the strace kill would never fire and the child would print "NOT KILLED". I will give KilledSaveChild an LV_SAVE_TWICE mode. The first Ctrl+S goes through, and I assert the window is clean. Then 5 s of silence is inserted at the song's end and a second save runs, which is the one that gets killed. I also check that the work file is 30 s long. The copy that the second save replaces is the one the first save wrote, so the kill targets its unlink. The parent has to predict that path. It splits oldAudio's file name with SplitAudioCopyName to get the base, then walks n upward from 1 with AudioCopyFileName until it finds a name that does not exist. This skips oldAudio itself if its own number is low.

Each row then carries the expected length of the song on disk: 20 s for the three rows that keep the old pair, and 30 s for the twice-saved row. The later check that reopens each saved project compares against rows[i].seconds instead of a hard-coded 25 or 20. For the new-pair case I add that oldAudio's bytes still equal oldSound. That pins down the point of the whole change: the copy that was there before the window touched it survives whole.

The replace test is renamed to SavingOverAProjectKeepsTheCopyItNamed, and its comment is rewritten. After save i the folder holds i + 1 copies. Every copy that was named must still sound like the shared song. No message boxes may appear. In the Duplicate.lvp case the last named copy still exists and the folder holds 6 copies. The remaining cases, a project elsewhere on the recent list and a user's own song, keep their expectation that the file stays.

There is also some fixture work. A new KeptAudio suite needs the same per-test project folder. I will move SetUp, which makes the temp dir, sets "Lorvane 5/ProjectFilePath" and activates the window, into lvwin::ProjectFolderTest, along with the `projects` member and a TearDown that clears the save-dialog answer. HostileSaves derives from that class. Its TearDown clears the fault injector and then calls the base TearDown, so no dialog answer leaks into the next test. The file also needs audiocopies.h for the name helpers.